Clearing the leftover couple markers from a descendant-tree group page is slow on big pages. For every husband and wife marker, grandparents' fields first and then the spouses', the page is searched again from its start, so the work grows with the page size times the number of markers. I want this step to stop rescanning the whole page for each marker. The output must stay exactly the same, character for character, including the odd cases where erasing one marker joins the text around it into another marker. The step must also be reachable from the tests so its results can be checked directly.

Today EraseLeftoverCoupleMarkers loops over the "husb" and "wife" prefixes with kGrandparentFields, then again with kSpouseFields. For each marker it calls ReplaceFirstExact with an empty replacement. Each call searches the page from the beginning, so a long page is read once per marker. The semantics I must keep are subtle. Each marker's first occurrence is taken in the page as the earlier erasures left it, so one erasure can create a match that was not there before. For example, "huwifefathnamesbname" becomes "husbname" once "wifefathname" goes, and "wifehusbfathnamename" becomes "wifename".

Every couple marker begins with "husb" or "wife", so the first occurrence of a marker is the first prefix position where the marker text matches. My plan is to find all prefix positions in one pass, sort them, and then, for each marker in the same order as now, take the first position where the text compares equal. After each erase the positions need updating. A position wholly before the erased span stays. One at or after its end shifts back by the erased length. One inside the span, or straddling its start, is dropped. The few positions just before the erase point then need rechecking against the new text, because a prefix can now span the join. Resuming each search from the previous hit would be simpler, but it is wrong because an erase can create a match earlier in the page. A single combined pattern search would lose the one-marker-after-another order.

Edge cases are an erase near the start of the page, where the recheck window must not underflow. Another is an erase where a straddling prefix such as "hu|sb" re-forms across the join. A third is a marker that is absent or appears more than once.

The function has to leave the anonymous namespace and be declared in the header, with a comment on the order it follows. The test should compare it against a plain reference that erases each marker's first occurrence in turn. I will use hand-picked pages covering nesting, joins and HTML around the names, plus several hundred pages built from marker fragments by a fixed-seed generator, so the cases are reproducible and cover many overlaps.